An XML node's children can only be deleted, not detached, so moving a child subtree to a different parent means destroying it or copying it by hand. I want to take a child out of a node by index, keep it intact along with its ownership, and attach it elsewhere. An out-of-range index should raise the same list error as other index-based calls.

Right now TXMLNode owns its children as unique_ptrs in FChildren. DeleteChildAt just forwards to DeleteChild(ChildAt(index)), which destroys the node. AddChild already accepts ownership, so the missing piece is the reverse: releasing one child intact. I'll add ExtractChildAt(int index). It checks the bounds itself, calling RaiseIndexError when index < 0 or index >= ChildCount(). Then it moves the unique_ptr out of the vector, erases that slot so later children shift down one, and returns the pointer. Returning a unique_ptr makes the ownership transfer explicit and means the caller can't leak the node. A raw pointer plus a separate detach step would be easier to get wrong. The header comment needs to describe the shift and the EListError.

The test should pin down four things. The extracted pointer is the same object that ChildAt(1) returned. The remaining siblings keep their order with no gap. The moved node keeps its own value once it is added to a new parent. Index 4, now out of range after the removal, throws EListError.